Several places in the program each carry their own copy of the digit check, number parsing and line trimming used on controller text. The copies differ in small ways, for example in how a non-ASCII digit is treated. One shared set of these helpers is wanted so every entry point judges text the same way.

In this file, `IsDigits` is a local helper, also declared in the header. It returns true only for non-empty text of ASCII '0' to '9'. `TypedNumber` uses it on the text after an optional minus sign, and `PointCommand` uses it to refuse any value that is not plain digits before building the "AC…=…" line. The event commands file has a near-identical `allDigits`, and other files hand-roll the same loop or keep their own trim and integer parse. That duplication is what I want gone.

I am including the shared protocol fields header and calling its `AllDigits` in both spots. I am dropping `IsDigits` from this file and from the header rather than keeping a wrapper, so no second definition survives. I should grep for any remaining callers of `IsDigits`. A test should pin that empty text, a sign, and non-ASCII digits such as Arabic-Indic numerals are still refused, that "007" is accepted, and that `TypedNumber` still accepts "-5".